In the archive-reading progress window, a long activity line, such as a message that includes a path, keeps widening the Activity column. The Report column then ends up off the right edge, and the user has to scroll sideways to see results. The Report column should stay in view. An over-long activity should be cut with "..." and its full text should be readable in a tooltip. Also, when the run ends and the window stays open, pressing Enter does nothing. Enter should close the window, just as clicking Close does.

Today `fitActivity` measures the size hint of the new row's activity cell. If that is wider than column 0, it sets column 0 to exactly that width, and nothing caps it. A message that includes a path can push the column past the viewport. The Report column then scrolls out of sight, which the comment even accepts ("the list scrolls sideways"). The other gap is in how the window ends. `EndButtons` hides Abort and shows Close, but never makes Close the default button or gives it focus, so Enter has nothing to press.

The obvious alternative is to simply stop widening and let Qt elide. That would keep the column at 260 even when there is free room, and a wider window would be wasted. Instead I will still widen, but cap the width at the viewport width minus the Report column's need. For that need I take the larger of the header section's size hint for column 1 and the widest Report cell hint across all rows. I never go below the starting width, so I pull 260 into a named constant that both the constructor and the cap use. The width still only grows, never shrinks. For the text that no longer fits, I add a small shared helper next to the plain-text helpers that sets each cell's tooltip to its text. I call it on each activity row. The recovery lists and the add-node tree can use the same helper, since they cut text the same way.

For the buttons, `EndButtons` makes Close the default and focuses it. `FormActivate` also marks Close as default when init fails, because that path shows Close from the start. One edge case: on a very narrow viewport the 260 floor wins, so Report can still be pushed out there. I accept that, because the floor keeps the activity legible.

The test rig should check three things. First, on every step the Report header section must fit in the viewport (its viewport position plus its size hint no greater than the viewport width). Second, no text may end up cut without a tooltip; I expect the rig's cut-text check to count a tooltip as reading whole, but that still needs a look. Third, when the window stays open at the end, Close must be visible and be the default.